The window tests carry several copies of the same helpers. The check that an exit button closes its window but leaves the menu open exists under three names in different headers. Tab-order checks are also defined locally. The cylinder, cuboid and cube tests should use the one general test-support version of each check, so every window is tested the same way and a fix lands in one place.

Today this header, shared by the cylinder, cuboid and cube tests, defines its own FocusOrder and ExitClosesOnlyTheWindow. FocusOrder walks nextInFocusChain, skips widgets whose policy is Qt::NoFocus, and returns the object names joined by blanks. ExitClosesOnlyTheWindow clicks the exit button, then verifies that the window is gone or hidden and that the menu is still visible. Another support header already has an identical CheckExit, and the quadratic and trigonometry tests use a third, bool-returning variant. I am moving one CheckExit and one FocusOrder into the general GUI support header and deleting both helpers here. The header comment then only has to describe the fake form, the field texts and the two-line captions.

The shared FocusOrder returns a QStringList, so each layoutAsDesigned test calls join(' ') and keeps its expected string as it is. Its semantics differ slightly. It always records `first`, and it then skips any widget without the Qt::TabFocus bit, not only NoFocus widgets. That matches what Tab actually reaches: a click-focus-only control would have been counted before. The pinned orders of six, nine and ten controls must still match. The cube order, where Text6 and Text7 come after the buttons, is the sharpest test of this. The exit tests should still pass using Command3.